A header that builds simulated event-log replies for the panels is out of step with the project's formatting. The board-code list and the line that picks an event code are wrapped differently from how the formatter lays them out, so a formatting check of the file probably flags it. I want it to match the house style. The simulator's replies must stay exactly the same, byte for byte.

In `boardCodes()` the initializer breaks after 0x42. The formatter's packing for the continuation line breaks one element earlier, after 0x41. In `asptAReplies` the assignment to `code` is split across two lines, but it fits on one within the line limit, so the formatter joins it. Both are layout only. I'm regenerating the layout with the formatter instead of adjusting it by hand, so the file stays stable under later formatting runs and stops showing up as noise next to the larger event-log reader work landing alongside it.

The thing I must not disturb is the contents and order of the board-code list. `asptAReplies` picks a code with `board[(index / 5 + seed) % board.size()]`. Dropping, adding or reordering any of the 22 values would change which code a given seed and index yield, and so would silently change what the simulated АСПТ-А panel reports. I check that the same values appear in the same order, ending with 0x08 and 0xFF. I also check that the joined `code` expression keeps its ternary on `type` unchanged. No test needs to change. Tests that rely on seeded replies should still pass with identical output, and rerunning the formatter on this file should then produce no further edits.